The membrane fill chooses between its reference and fast engines by reading the AREAFILL_MEMBRANE environment variable on every call. A host embedding the filter cannot set that choice directly. The engine choice should come from the host's settings, the same way thread count, dialog mode and the preferences folder are meant to.

At the moment _ReferenceAsked calls getenv("AREAFILL_MEMBRANE") and returns true only for the exact string "reference". Anything else, or no variable at all, picks the fast engine. The same environment-driven pattern shows up for thread count, dialog backend and preferences folder. A host that loads us in-process has to mutate its own environment to steer any of these, which is awkward and process-wide. I'm moving all of them onto the host-settings layer, so this file should just ask PlatformUseReferenceMembrane and include platform/host_settings.h.

The function keeps its comment's promise: it is asked on every call, so one process can still time both engines by changing the setting between runs. I'm not caching the answer for that reason. The std::getenv and std::strcmp uses go away here. The includes may then be unneeded, but that still needs a look. The tests should set the engine and thread count through the host-services record rather than setenv, restore defaults afterwards, and check that the reference engine's block pattern appears when reference is asked.